When the machine settings store is too large to read whole, running `ports map` must not rewrite it with only the part that was understood. The change should be refused with exit code 1, the error should name the store's path so the user knows which file is at fault, and the file should stay byte-for-byte as it was.

Today the refusal test feeds the CLI a store with a valid `[Ports]` line followed by NUL and control bytes. It expects exit code 1, an error containing "not a text file", and unchanged bytes. What I need to pin down is the broader rule: any store that cannot be read whole is never written over. A size limit on settings files is the clearest case of that. So the test builds a store of exactly (1 << 20) + 1 bytes: the same `[Ports]` and `COM1` line, padded with spaces. It points `TMachineSettings::kPathVariable` at that file and runs `ports map 2 /dev/ttyUSB0`.

The exit code must still be 1, and the store must be unchanged. I am checking for the store's path in the error rather than a specific phrase. The path is what the user needs, and the exact wording of the failure reason may differ between failure kinds. For the byte comparison I use a plain equality inside EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not dump a megabyte of output. The padding is computed from the header's size so the file is exactly one byte over the limit. That pins the boundary rather than some arbitrary large size. I rename the test and add a comment to match. The older comment about text should probably be reconciled with the new one too.